When the link is started on a serial device that does not exist, the user gets no useful word about it. The start should end as a port error, and the user should see the system's own description of the failure, naming the port, in a separate error box rather than as one of the canned messages. The port should be marked not started, the trace should record that the open failed, and nothing is left open or busy.

The table-driven test for failed starts covers a bad phone number, an empty number and a unit that never answers. Each case expects exactly one canned message id and uses the "-- open" trace line as its sign that the port was opened. Nothing covers a port that cannot be opened at all, and today such a start probably gives no clear feedback. I want it to end with StartResult::PortError and to pass the operating system's error text, which includes the port path, to a separate error channel on the desk. It should not be squeezed into a fixed message id, because the system text is what actually tells the user what went wrong.

Adding the case also changes what the test checks. A failed open will probably write a trace line like "-- open <port> failed", so "-- open" can no longer tell me whether the port really opened. I switch to looking for the line settings "9600,N,8,1", which should only be traced after a successful open. For the message check, I use a message value of 0 to mean "expect an error string instead". In that case the messages list must be empty and desk.errors must hold exactly one entry that contains the port path. Canned-message cases must leave errors empty. The desk helper needs that errors vector, and the link needs a way to report raw error text.

The final status check is currently keyed on whether the port opened. That no longer works: a port error never opens the port, yet it should still publish kNotStarted. The cleaner split is by result. Only an invalid number, rejected before any port work, leaves the statuses untouched. The port-error case must also leave the link neither connected nor busy, and no close should be traced.